A ProgressSpinner keeps asking for animation frames forever, even after its container is collapsed, hidden or scrolled out of view. That wakes the window on every frame for an animation nobody can see, which wastes CPU and power. A spinner that is not being drawn should stop requesting frames, and it should start animating again as soon as it is shown.

Right now ProgressSpinner::animationFrame calls the base class, repaints, and then unconditionally calls requestAnimationFrame again. The loop feeds itself and never checks whether the spinner is actually on screen. The fix I'm choosing is to tie the next request to drawing. animationFrame calls the base class and repaints, and draw() asks for the next frame after painting the dots. A spinner that is collapsed, hidden or scrolled away is presumably not drawn, so it stops asking. When it is drawn again, the loop restarts without any extra visibility bookkeeping. That beats adding visibility checks or listeners inside animationFrame, which would have to cover every way a component can become invisible. propertiesChanged still requests a frame, and I'll keep that to kick the loop off. A short comment above animationFrame will explain where the request now lives.

There is an edge case: a frame already requested before the collapse may still fire once. The test should allow that, so after collapsing the holder it checks frames is at most 4, then checks the count stays flat over further steps. It also needs to pin down resumption: after setVisible(true, false), at least two more frames within three steps.